Saving a file over an existing one should keep what the file is: its owner, group, mode, ACLs, other extended attributes and every hard link. The write and copy code is being split out of the one file-system file, and failure messages must read the same wherever they come from.

Today `text`, `message`, `messageWithReason` and `nativeOrThrow` sit in an anonymous namespace in the main file-system source. Only that file can use them. The writer and the copy record are moving into their own sources and need the same helpers. Copying the helpers into each file would let the "<head>: <path> (<reason>)" format drift apart. So I put them in a shared `internal` namespace, declared in an internal header, and define them here next to `reasonText`, which they are built on. `isReadOnly` moves into `internal` as well. The old helpers in the main file become thin wrappers that call `failure` and `failureWithReason`.

`nativeOrThrow` now passes EILSEQ to `FileError` together with the text. I still need to check that `FileError` takes an error code. A test should check two things. First, that the message text stays exactly the same. Second, that a path with no native name raises `FileError` with the EILSEQ reason.